Some of the database-session tests and the folder-import test put a googletest assertion as the only, unbraced body of an `if` or `if`/`else`. Compilers probably warn about an ambiguous `else` there, and the warning clutters the build or breaks it under warnings-as-errors. These spots should compile cleanly, and every test should still check exactly what it checks now.

In `AnotherProgramsSaveRolledBackIsNoReplacement`, `c.byWindow` picks between two `EXPECT_EQ` checks through a bare `if`/`else`. In `AFileEmptiedUnderTheWindowIsToldAsReplacedAndNeverWr…`, `readFirst` guards a lone `EXPECT_EQ` on `GetRecord`. The `EXPECT_*` and `ASSERT_*` macros expand to an `if`/`else` of their own. googletest has a guard against the `else` binding to the wrong `if`, so I expect the tests behave as written today. Compilers can still flag the construct as a dangling or ambiguous `else`, and that is probably what needs quieting.

The fix is braces around each body. Each condition and each assertion stays as it is. I could instead hoist the expected value into a variable or drop the conditional, but that reshapes the tests for a style problem. Braces are the smallest edit and make the intent plain to readers too. The same pattern sits in the folder-import test, where an `ASSERT_TRUE` inside the `Storing` lambda hangs off a bare `if` on the file name, so it gets braces as well. Other test files probably deserve a search for the same thing. No new test is needed: the build should be free of these warnings, and the existing tests should pass exactly as they do now.